In full-screen mode, pressing a Windows key should do nothing: no key-held state, and the game should not lose focus or leave the screen. Alt+Enter should toggle full screen. Once windowed, the Windows key should behave normally again. Full-screen players should not be thrown out by a stray key press.

Today the input path from SDL events probably passes LGUI through to the key-held table as code 91 no matter the window mode. Alt+Enter is probably not treated as a full-screen toggle either. I want the event handler to swallow the Windows keys while GR_Window_Get_Fullscreen() is true. I also want it to catch Return with KMOD_LALT and flip full screen through the window layer. Filtering in the event handler keeps the rule in one place. Doing it in IO_KeyHeld callers would scatter it. The toggle probably sets g_DisplayResetRequest, so the test has to clear it afterwards. Otherwise it would leak into later tests.

The Enter press should still register as key 13. The toggle should not eat it. The test should pin down four things. First, LGUI is ignored in full screen. Second, Alt+Enter leaves full screen. Third, 13 is held. Fourth, LGUI registers as 91 once windowed. The left-hand modifier case is what I cover, and RALT and RGUI still need a check.